The campaign run test does not start the game the way a player does. It skips the logo and picks Play by finishing states from the test itself. So the menu's buttons, and the play screen that appears once a profile has won levels, are never actually used. The mini game waits on an internal click timer that a player cannot see. The run also can only play at full speed, and the level table has no way to show how a person-paced run of the same levels compares. The run should go through the real screens, play at a chosen pace, and report both results side by side.

Right now startProfile creates the profile, marks the earlier levels as won, and saves. It then calls finishState(0) to leave the logo and finishState(MENU_RESULT_PLAY) to leave the main menu. This proves the state machine moves on, but it never proves that a person can get there. Enter on the logo, the Play button in cMainMenu's main screen and the Start button on the play screen are all untouched. A run that starts past level 1 should see the play screen, because the profile has won levels, and it skips that screen entirely.

I'll replace those shortcuts with input. For the logo, I wait a few frames and press KEY_ENTER, repeating up to 100 times while the state is still APP_STATE_LOGO and the game is not switching. Then reachState for the main menu. The menu builds its screens lazily, so I can't hold a pointer to them. I'll use a small lambda that looks up the screen by id each time, and only while the current state is the main menu. I dynamic_cast the result to cScreenMain or cScreenPlay, so a missing screen or one of the wrong type just means "not yet." I only click Play once the main screen is visible and complete, so it isn't clicked mid-transition. After the click I allow up to 60 frames for either the menu to be left or the play screen to show. If neither happens, the whole attempt repeats, for up to 200 rounds. A second loop then clicks Start on the play screen whenever it is visible and complete, until the menu is left. For a first-level profile, Play probably leaves the menu directly, so that loop ends at once. Each stage asserts with its own message, so a failure points at the screen that did not respond.

The mini game has a similar leak. Before each object it waits until getClickTimer() drops to zero, which is hidden state that a player cannot read. The reason for the wait still holds: after a wrong click the game ignores clicks for a moment. I'll keep the hover-then-click approach over the object's triangle centres, but wrap it in up to 10 attempts. The first attempt clicks immediately and each later one waits 10 frames. Attempts stop as soon as the list of objects to find shrinks. If all 10 fail, the existing failure message stays, now formatted on a single line.

The pace comes from RunOptions, which defaults to full pace. I pass it to the player with m_player.setPace before the run begins, so every level uses it.

For comparing the two paces, I'll pull the result string out into resultText and have levelTable and writeLevelTable take an optional list of paced records. The default is empty, so existing callers produce the same table as before. When the list is given, each row gains a paced score and paced result, matched on both level and attempt. A row with no match gets empty cells, so the columns stay aligned even if the paced run stopped earlier. The header and separator rows gain the two extra columns only in that case. I need std::find_if here, so I should check that <algorithm> is included.

Tests should cover four things. A run with firstLevel above 1 must get through the play screen's Start. A run from level 1 must leave the menu straight from Play. The mini game must still finish when a click lands during the ignore window. Finally, levelTable should produce the unchanged layout with no paced records, and correctly placed paced cells, including blank ones, when some are given.